Generator functions declared with varargs cannot be created with extra arguments: the call fails with "wrong number of parameters", and the extra arguments would not survive a yield and a later resume anyway. There is also no way for a host to wake a suspended thread with an error. The error should be raised at the suspend call inside the thread, where the thread's own try/catch can handle it. Both should work, and calls into natives, frame pushes and array reads by integer index should get cheaper, since they sit on every script's hot path.

In `makeGenerator`, the check `nargs > np` rejects any extra argument whether or not the proto is `varargs`. `g->regs` holds exactly `stackSize` slots. `resume` pushes the frame with `vargsBase` and `vargc` both 0, and the yield opcode saves only registers 0 through `stackSize`. Allowing the call alone is not enough, because the extra arguments have nowhere to live between resumes. I plan to keep them in the generator itself. The vararg values go first in `regs`, the frame's registers follow, and the count is kept in a new `vargc` field on the generator. On resume I lay that whole block out at `top`, with `vargsBase = top` and `base = top + vargc`, and push the frame with those values. On yield I copy from `R[-vargc]` up to `stackSize`, so the layout round-trips. The parameters and the env override are written through a pointer offset by `vargc`, so default handling stays as it is.

To wake a thread with an error, `wakeup` gets a flag. When the flag is set, nothing is stored in `suspendTarget`. Instead, `run` raises `lastError` as soon as it has loaded the frame, as if the suspending call had failed. The natural place to send it is the existing `error:` label. That label sits at the end of the loop body, after `in` is declared, and a goto from before the loop into that scope would skip its initialisation. So I move the error block to the top of the loop, inside `if (false) { error: ... }`, before `in` exists. Jumps from inside the loop body still reach it, and `continue` after a trap still works. I also clear `errorHandled` before jumping, so the error handler sees this error as new.

The error path holds two copies of the same unwind loop. Each marks generators dead, nulls the closure's registers from `vargsBase` or `base` up to `base + stackSize`, and pops the frame. I am factoring that into one method that unwinds to a given frame count. The trap case unwinds while `frames.size() - 1 > t.frame`, which is the same as unwinding to `t.frame + 1`, so its behaviour does not change.

For speed, `frames` becomes a stack whose slots stay constructed, so `push` is just field stores. Every `push_back(Frame{...})` call site becomes `push(...)`. In `callNative` the type-check loop can drop the `mask != -1` test: every raw type is a single set bit, so an all-ones mask always passes. The message building moves into a noinline helper with the same text. The return value is moved out of `top - 1` rather than copied, because that slot is nulled right after. Outers are only iterated when there are any. In `OP_GET` I add a fast path for an array indexed by an integer register. The index is cast to unsigned, so a negative index fails the bounds check and falls through to the general path, which keeps its current error. Weakref items also fall through, because they probably need dereferencing there.

Callers of `wakeup` keep their behaviour through the default argument. The public wakeup API probably needs to pass the new flag, and that still needs a look.

Tests should cover these cases:
- A vararg generator sees `vargv` correctly across several resumes.
- A generator called with fewer arguments still gets its defaults.
- A non-vararg generator called with too many arguments still fails.
- An error injected at wakeup is caught by a try around the suspend inside the thread, and when uncaught it reports failure and leaves no frames behind.
- A native with a wrong argument type produces the same message as before.
- An array read with a negative or out-of-range index still raises its error.